When the server tells a KD 28 scale to reset and the scale never accepts the software reset, repeated reset commands should not pile up inside the protocol engine. Picture an operator or script that resets the scale every 500 ms for a minute and a half. Each reset should be retried only a bounded number of times. The engine should hold only a small, fixed number of transaction slots. Afterwards the scale's ordinary queue should still answer reads. Today this is only checked against a bare proxy, not through the server's full stack with a real scale proxy. This scenario needs coverage there.

The DirectWrites fixture already covers a silent device against a bare proxy. It checks that sendWrite returns MVP_OK, that turn() yields a bounded number of sends, and that every callback ends. What it does not cover is the path a real user hits. That path is a KD 28 proxy created by the device network when a scale connects, whose reset() goes through the server's stack and its engine. I want the same guarantees there: slots stay few, resends are capped by MvpDevice::DIRECT_RESENDS, and the device's own queue is not starved or wedged by leftover direct writes.

I'll build the scenario with SimulatedNetwork and a ScriptedDevice at serial 0xC8010005. I fill it with the PC-interface common values so the connect succeeds, and the scale's own reads fail with 10. Then I dynamic_cast the proxy to Kd28. Casting tells me the network picked the right device class. A nullptr means the mapping broke, so that is an ASSERT rather than an EXPECT. I mark 0x0A000000 as unanswered a huge number of times so the scale stays silent for the whole run.

The loop steps by SimulatedNetwork::STEP_MS for 90000 ms and calls reset() whenever ms is a multiple of 500. It records the peak of countTransactionsInUse() on the engine. The bound I pin is MAX_DIRECT_WRITES + 2. The extra two leave room for the queue's own in-flight traffic, which probably includes a poll plus one other item. The total number of resets the scale sees must be no more than resets × (1 + DIRECT_RESENDS). Finally I queue a read of canBitrate and require runUntil to see its callback. That proves the device queue still moves after the flood. The test needs the devices/kd28.h include.